qelto-cli's scan covers hardware and system classes, but it cannot report what software is installed or which updates the system has. Users want `scan --software` to print an installed-program table, and want `--json` to carry the programs and updates as arrays. These lists come from new schema classes that must be readable without joining the regular scan, and a snapshot recorded without them must still replay.

In this file, the compile-time schema lookup `classIndex` walks `table::kClasses` and returns an index. `InstanceBuilder` then uses that index to fetch its `kClass`. The software and quick-fix classes need to live in their own table, so the scan, which queries only `kClasses`, never touches them. An index into one array cannot name an entry in a second array. So I am replacing the lookup with one that returns a `const Class&`. It searches `kClasses` first and then `kSoftwareClasses`. An unknown name still calls `class_not_in_schema()`, which keeps the constant-evaluation failure. After that it returns `kClasses[0]` only to satisfy the return type. The runtime `findClass` also has to search both tables. The JSON writer does not search them; it emits `"software"` and `"updates"` from the class it is given, or `null` when a snapshot lacks them.

Building software rows creates many instances of one class. Today every `InstanceBuilder(store)` calls `declare`, which runs `store.addClass` again. I am adding a constructor that takes the `ClassData&` once. The store constructor will delegate to it, so current callers behave as before. Tests should pin several things. A snapshot with programs should replay as both the table and the JSON arrays. An empty updates list should come out as `[]`. A snapshot without programs should give `null`. The `tree` part should be identical in both cases.